In the chart of accounts window, the "Stampa" (print) button and the "Partite aperte" (open items) button are always disabled and do nothing, because the ledger prints were not yet available. Now they are. From this window a user should be able to print the whole chart when the root is selected. They should also be able to print the ledger card of a selected sottoconto or partitario, and the open items of a selected sottoconto. Without this, those reports cannot be reached from the chart.

Right now the constructor disables BitBtn5 and BitBtn6 with a comment saying ledger cards and open items come with the ledgers. TreeView1Click forces BitBtn6 off every time the selection changes. Neither button is connected to anything. The chart only knows how to run printChart through BStampaPiano. It has no knowledge of ledger printing, which belongs to the main window's printing side. So I follow the existing pattern: two std::function hooks, printSelected taking an optional Account pointer and printOpenItems taking a sottoconto. The chart stays free of report code. The main window's configureChart hands the dialog to the object that owns the prints, and that object fills the hooks in.

BitBtn5 becomes always enabled. On click it reads the current item's tree level. Level 0 (the root) means the whole chart, passed as nullptr. Otherwise it takes the Account behind the item. If there is none, or its level is below 2, it shows "Non posso stampare la voce selezionata." and stops, so cards are printed only for sottoconti and partitari. If printSelected was never set, the click does nothing. BitBtn6 is enabled only when the tree level is 3, which I take to be a sottoconto. As a second guard, its handler checks that the Account's own level is 2 before calling printOpenItems. The two numbers differ because the tree has the root above mastri, so the scales are probably offset by one; I should confirm that against levelOf and accountOf. I leave BitBtn6 disabled at construction until something is selected.

Tests should check three things. Selecting the root calls printSelected with nullptr. Selecting a mastro or conto shows the message and makes no call. BitBtn6 is enabled only on a sottoconto, and clicking it passes that account.